In the item dialog, screen-reader users hear nothing useful on the player list or the buttons, because those controls carry no spoken names. Each control should be announced by what it is, so the dialog can be used without sight, like the other game windows.

form_Item builds its widgets by hand. List1 is a bare QListWidget placed under Label1, and nothing ties that label to it, so an assistive tool reads it as an unnamed list. The buttons show captions that may contain '&' mnemonics, and the only pass run over the window is KeepLabelsPlain. I give List1 an explicit accessible name, プレイヤー. For the buttons I call the shared NameButtons helper after KeepLabelsPlain and before Form_Load, rather than naming each one by hand. That way the dialog gets the same treatment as the title, settings, list, load/save, volume and ending windows.

NameButtons only fills names that are empty, and it skips buttons with no caption. A caption that FitCaption later sets still gets a fresh name from that function. A test should check that List1 reports プレイヤー and that each button's accessible name is its caption with the mnemonic ampersands removed.